When a live snapshot's file name is already taken, for example two snapshots in the same second, the capture fails because the decoder never writes over an existing file. The snapshot should be saved under a numbered name next to the original. The caller needs to learn which path was actually written so the notice and later steps point at the real file.

Today LiveSession::CatchPic hands the path straight to CDecodeChannel::CatchPic. That makes one decoder call and returns errno as the error. When the name is taken, the decoder refuses with EEXIST, so the snapshot is simply lost. I'll have CDecodeChannel::CatchPic try the wanted name first. While the failure is EEXIST, it moves on to the numbered names from ownfiles::NumberedName, up to ownfiles::kMaxNumberedNames tries. I don't check for a free name first and then write, because that leaves a window between the check and the write. Letting the decoder's own refusal drive the retry avoids that window. Any error other than EEXIST ends the loop at once.

In this header I add a QString* written out-parameter, defaulting to nullptr, and thread it through LiveSession. CRealPlayMdl then copies the written path back into msg.text1. The 256-byte text has to leave room for the "_9999" suffix, so the path length limit drops by 5. Tests should pin down three things: a taken name gets "_1", a non-EEXIST error stops after one try, and *written holds the real path.